The version query and the firmware catalogue request both parse their replies into one shared JSON object that the window's pages hold in common. This object lasts the whole process, and whichever reply arrived last overwrites it, so the two replies can step on each other. Stale content from one request can also be traced or read while handling the other. Each reply handler should work only with the data from its own reply. Nothing should carry over between requests, and behaviour should otherwise stay the same.

Right now takeVersionReply and takeFirmwareList both call MyJson::paser with a pointer to sharedReply(). That is a function-local static QJsonObject in the anonymous namespace, and its comment describes it as the parse result the window's pages share. The handlers then trace it, pass it to SelfUpdate::newestRecord or catalogue.takeReply, and call CloudEnvelope::describe on it in the failure message. The version query and the firmware listing run as separate requests, so each handler's view of "its" reply depends on nobody else having written in between. Also, I can't tell from here whether paser clears the target on failure or partial parse. If it doesn't, leftover keys from an earlier reply could show up in a later trace or failure description.

The simplest fix is for each handler to declare a QJsonObject on its stack and parse into that. The result is only used within the handler itself: passed by value or const reference to newestRecord and takeReply, and to describe. So nothing needs it to outlive the call. Once neither handler uses sharedReply(), I'll delete it and reword the comment to mention only the request helper. windowHttp() stays static, since the MyHttp instance really is shared across pages. I'd prefer this to clearing the static before each parse, because clearing still leaves one mutable object that two asynchronous paths touch. Before deleting it, I still need to check the rest of the file for other sharedReply() callers.

The control flow doesn't change. A failed parse still reports "the catalogue reply is not JSON", and a rejected reply still appends CloudEnvelope::describe output. A test should feed one handler a body and then the other handler a different or invalid body. It should confirm the second handler's trace, record selection and failure text come only from its own body. It should also check that an invalid body never shows data left over from a previous reply.